The DEM mosaic GeoTIFF needs overviews whose first level is a plain 2 × 2 average that ignores no-data cells: a block with at least one value gets the mean of only those values, and a block with none stays no-data. Viewers depend on these levels, so a valid cell must never be diluted by no-data or lost from them. The overviews should also be produced while the rasters are written, without raising memory use much.

The writer fills the raster one window at a time, one row of tiles deep, and today caps a window at a fixed width. Overview averaging that has to behave like GDAL's AVERAGE probably needs its own pass over the base data after the write. I would rather feed each window's rows into a per-column-chunk pyramid as they go by. It averages valued cells two by two, level by level, keeps one row of tiles per level until that row is full, and skips rows that have no values at all. This also changes the window sizing. A raster up to 128 tiles wide is filled in windows of its whole width, and a wider one in chunks of 64 tiles. The cache comment then has to count both the larger window and the overviews' rows against the 256 MB budget.

The test should lock in the averaging rule at the awkward edges. The readback case sits three valued cells in one row around an odd column. So 10.5 is alone in its block, while -3.25 and 7 land in two neighbouring blocks. I read a strip of the first overview around them and recompute each expected cell from the base raster, summing in the same order as the code: top pair, then bottom pair. That lets exact float equality hold. Every all-no-data block must come back as kDemNoData. Exactly three blocks should carry a value.